The player panel's red status label, which shows jail state and Get Out of Jail Free cards, currently reads "Jail Free card" or "N Jail Free cards". The wording is too long for the panel. It should use a shorter form such as "In Jail, Jail card" so the text fits. The tooltip should keep the full wording.

Today jailCardsText(cards, shortly) returns "Jail Free card" for one card and "%1 Jail Free cards" otherwise when shortly is true. That short form feeds the lblPlayerInfoState text, for example "In Jail, Jail Free card". The long form ("Holds a Get Out of Jail Free card") goes to the tooltip. Combined with "In Jail, " the short text is long for a right-aligned label placed at 1020, 345 with width 1470. The fix is to drop "Free" from the short variant only and leave the tooltip wording unchanged. A truncated label would lose information, and the tooltip already carries the full name.

I'll also widen the label, moving its left edge to 960 and its width to 1545. The text is right-aligned, so 60 of the 75 extra units go on the left and the right edge moves out by 15. The GameEnd test should pin down both cases: "In Jail, Jail card" for one card, and "2 Jail cards" for two. It should also check that the tooltip still reads "In Jail; Holds a Get Out of Jail Free card" and that the label is hidden when no one holds a card.